Finding where runs of one class begin along a row is vectorised only for AVX2 on x86-64. Every other SIMD level uses the scalar loop. I want run-start detection to use whatever SIMD level is selected, including wider and non-x86 vectors. The results must match numpy at every level, including on rows with many short runs whose edges fall at varying lane offsets.

Today RunStarts calls the hand-written RunStartsAvx2 when ImgSimdLevel() is at least kImgSimdAvx2. Otherwise it calls RunStartsPlain, and off x86-64 it always calls the plain version. I plan to turn the loop into a kernel templated on the vector type and dispatch it through ImgSimdRun, as other kernels do. Each step compares kBytes / 4 indices against the same indices shifted back by one. If no level applies, ImgSimdRun returns false and RunStartsPlain runs instead. This is better than adding one more hand-written intrinsic version per ISA. The catch is reach: a 64-byte vector compares 16 indices at once, so the last load reads up to idx[w + 14]. The current kIdxPad is 8. I'll raise it to 16, move it above RunStartsPlain, update the readability comment, and static_assert both that the lane count fits the padding and that it divides 64. The tail mask for a last word shorter than 64 bits and the forced bit for pixel 0 stay. The buffers behind idx probably size their padding from kIdxPad, but I still need to check them.

The existing frames mostly have long flat runs, or classes that change at nearly every pixel. I'll add a seventh frame, (x / 5 + 2 * (y / 7)) % 256, which gives runs of five pixels whose phase relative to the lanes varies along the row. At widths 203 and 40, the row tail also ends partway through a 64-bit word. The test then pins every SIMD level, across one to three threads, to numpy's output.